The tape deck window does not work reliably with a machine whose CPU runs on its own timer. The window thread changes the tape interface directly while the emulation thread drives it, and it drains recorded blocks from the interface itself. The interface's requests (stop the tape, ask for a new tape file, append a recorded block) can also be dropped or disordered when one arrives while another is being served or while the deck's own save dialog is open. The machine should stand still until each request has been served, in the order raised, and no recording should be lost.

Today the deck answers the interface's events by calling `owner->RaiseTapeRequest` with a request word, and the window thread later calls back into `NewTapeFile`, `AppendRecordedBlock` or `StopTape`. Around its own save dialog, `EditTapeClick` sets `TapeBrowserTag` to `Busy` and then back to `Idle`. This looks like a single slot: nothing queues a second request. Meanwhile `Play` calls `tape->StartBlock` directly on the window thread. `StopLocked` does the same from whichever thread calls it. `AppendRecordedBlock` pulls blocks out with `GetCapturedBlock` on the window thread. With the CPU on its own timer, all of these touch the interface while the emulation thread runs it.

I want one path for requests. `TapeEvent` runs on the emulation thread and will raise a request through `owner->HoldForWindow`. That holds the machine and hands a closure to the window thread. The closure puts the request into a `waiting` deque and tries to serve it. The deck serves requests in order and releases one hold per request served, so the CPU stays still until every request has been answered. For a recorded block I copy the captured blocks out inside the event handler, where the interface runs. I read `tape` under the mutex first. The window thread then only writes the blocks it was given, and `AppendRecordedBlocks` no longer needs to drain the interface when no file is chosen. It simply returns.

Serving has to wait while the window is busy. A `BusyScope` counter will replace the tag stores around the save dialog. Scopes can nest, and when the last one ends the waiting requests are served. I also need a `serving` flag. `AskNewTapeFile` opens a dialog, and a request that arrives through the message loop during it must wait instead of being served re-entrantly. `Busy()` reports both states to the owner, replacing the tag. The old `TapeBrowserLink` overrides for the three requests go away and become plain window-thread steps.

For changes the window thread makes to the interface, `ChangeTape` posts the work through `owner->PostToTape`. Without an owner it runs the work directly, so a deck used alone keeps working. `Play` captures a copy of `playBuffer` in the posted work, because the buffer can change before that work runs. `StopLocked` takes a flag for whether it is on the emulation thread. `NextBlock` runs inside the interface's callback and calls `StartBlock` directly, since posting there would only delay the stop. The window-thread callers post the stop. `UpdateProgress` keeps reading the play state and remaining count through a local pointer. As I understand it, those readouts are atomic.

There are lifetime cases to handle. If the deck is destroyed with requests still queued, they will never be served, so the destructor releases one hold for each of them. `SetTapeDevice` must clear the event handler of an interface it leaves behind, so a still-alive interface no longer calls this deck. On the owner side, `SetTapeBrowser` probably needs to run under a reconfiguration hold. The header event now always returns 1 and raises a request only when there is an owner and a new file is needed. The reset event raises a stop with an owner and stops at once without one.

The headless deck tests need an answer poster that collects the owner's handed-over closures and runs them on the test thread, as the window thread would. `Boot` should check that the machine is held after the build and released once the reset's stop has been served. A new test should save from a machine running on its own timer. It should check that the header's new-file request and then the append arrive in that order, that the CPU stays held until each is served, and that a request arriving during an open deck dialog waits for the dialog to end.